The question list organiser is tied directly to the editor's main window. It reaches into the global main form for interface texts, the last question folder, document checks, the recent-list table, the progress window and the open question windows. It also includes the editor's own headers. Because of this, the organiser cannot be built or tested without the whole editor, and any change to the main form's members can break it. The organiser should depend only on a narrow set of editor services that the main window provides, with behaviour for the user staying as it is.

Today the organiser code reads and writes the main form's members directly. `TTest::resetDefaultListMarkup` takes `MainForm->uiTexts`. `OpenTest` reads and writes `MainForm->lastQuestionDir` and calls `MainForm->acceptDocument`. Both `openListFile` and `saveList` push onto `MainForm->recentLists` and then call `saveRecentFiles` and `buildReopenMenu` themselves. The build start uses `MainForm->acceptStoredPath` and the free `progressWindow()`. Almost every access is guarded by `if (MainForm)`, and the organiser sources include editor/Main.h, editor/ChildWin.h and editor/progressWindow.h. The dependency runs the wrong way: the organiser knows the editor's internals.

I want the main window to implement an organiser-facing interface, `OrganiserHost`, alongside `EditorShell`, `ShellMenus` and `PropertyWindowShell`. The organiser then holds a reference (`editor`) instead of the global. I prefer a narrow interface to passing individual callbacks, because the organiser needs about a dozen services, and one host object keeps construction simple and lets a fake stand in during tests. `addLanguageWindow` and `acceptDocument` already exist on `TMainForm`, so they only become overrides. The rest I add as small forwarders: `windowCentre`/`frameCentre` from the geometries, `progressWindow` returning the shared `ProgressReport`, `recentListPaths` as a span over `recentLists`, and `recentListsChanged` doing the save-and-rebuild pair that the organiser used to do twice. `rememberOpenLists` writes the "lastTestFiles" setting, and `openQuestion` opens a question file. `questionList.h` moves under organiser/. I also move `parseWindowPosition` out of the main window header into a shared header so that the organiser does not need Main.h for it.

The question folder accessors get a new name. The main form's `questionFolder`/`setQuestionFolder` overrides go away in favour of `lastQuestionFolder`/`setLastQuestionFolder` on the host. Probably the base interface that declared the old pair changes with this, and its other callers still need a look so they don't stop compiling or end up bound to the wrong thing.

The open question windows need some care. `openQuestionWindows` returns each child's path and modified flag in `MDIChildren` order and skips null children. `saveQuestionWindows` receives indices into that same order. It rebuilds the list the same way before saving anything, so a save that alters a window cannot shift later indices. An index below zero or past the end returns false, and the first `SaveQuestion` that fails stops the loop with false. The snapshot and the save must agree on skipping nulls, or the indices drift.

Dropping the `MainForm` null guards changes one path. When there was no main form, `OpenTest` used to take the stored path without `acceptDocument`. Now every chosen name goes through the host, and a rejected name is skipped. Since the host always exists, that is the intended behaviour. The set conversion target now carries the host too.

A test with a fake host should check several things. Opening or saving a list that enters the recent table calls `recentListsChanged` exactly once, and a list that does not enter it does not. The chosen folder is stored through `setLastQuestionFolder`. Rejected documents are skipped. `saveQuestionWindows` returns false on an out-of-range index and stops at the first failed save. Existing `parseWindowPosition` tests should pass unchanged from the new header.